`hubtool roster add` puts any name on the roster, and `roster set-main` takes any directory, with no check against the board. The builder only finds an account whose name is spelled exactly as the board spells it, and the door names the packet after the user's real name. So a typo, a case slip or an alias produces packets nobody collects, or complaints at every builder run. Roster edits should be checked against the board, with a `--force` escape for names or directories the board doesn't have yet. Both tools should also answer `--version`.

Today `rosterCommand` takes its arguments by const reference, and `add` only checks that the name is 1 to 30 characters, isn't already listed and that a slot is free. `set-main` only checks the length. Nothing opens the board. A sysop can therefore write "mira toth" for "Mira Toth", or a user's alias, or a main directory that holds no board at all, and hear nothing about it until the builder or the door goes wrong later. The checks belong at the moment of editing, where the mistake is cheap to fix.

For `set-main`, I check that the directory holds the files without which neither the door nor the builder can start: SYSDAT1.DAT, and MWORK/MCONF.DAT, USERS.DAT and USERS.IDX. A small list and a helper that returns the missing ones, with slashes shown forward, gives a readable message. `add` uses the same helper before opening anything. This matters because `hostdata::openHostFiles` ends the program with the library's own message when the board is unusable, and a pre-check lets me say "the roster's main directory does not hold the board's files" and point at `--force` instead. When no main directory is set yet there is nothing to check against. I don't refuse in that case: I warn on stderr that the name isn't checked, suggest `set-main` first, and still add it. That keeps the first-time setup order free.

The name check does an exact lookup with `findUser` on the CRC-32 of the name. If it hits, I read the record and compare the record's name with what was typed. A mismatch means the hit came through the alias, so I refuse and name the real user, because the packet is named after the user's name. If there is no hit, I scan every user for a case-insensitive match on the name, or on the alias when the board has aliases enabled. A match gives "did you mean" with the board's spelling, which covers both "LENA MARSH" and a lowercased alias. Otherwise the name is refused as not a user, with a hint that `--force` adds it anyway for a user the board will have. Relying on the CRC lookup alone couldn't tell a wrong case from an unknown name, so the scan is worth its cost here.

`--force` is accepted anywhere among the arguments, but only for `add` and `set-main`. That means the vector has to be mutable: the function takes it by value, and the verb becomes a copy rather than a reference into it. For `set-id --force X` the flag stays in place, the argument count is wrong, and usage is printed. Forced `set-main` still enforces the length limit.

Separately, `hubtool --version` prints the shared `hub::HUB_VERSION`, as the builder's `--version` will, and the usage text lists the new forms. While in `showCommand`, I also make the bad-conference-number complaint print directly and return -1.

Tests should pin these cases. The existing roster test changes: the first add warns, a bare `set-main /srv/bbs` is refused naming SYSDAT1.DAT, and the forced forms pass. A new test against the demo hub should cover an exact name passing, case slips and an alias giving "did you mean", an alias spelled exactly being refused as an alias, an unknown name being refused, and forced adds passing. It should also cover `set-main` refusing a node directory and accepting the board directory written in a different letter case.